The engine binding has no way to record the main output to a file, and no headphone output for cueing. A DJ needs both: to capture a set while it plays, and to pre-listen a stream on a separate stereo pair before it goes to the main mix. The engine should be able to hold a running recording and to know, before it is initialised, whether to open the headphone pair.

The engine currently owns its output, its streams and the underrun count. Nothing in it holds a recording, and init opens an output without knowing whether a headphone pair is wanted. The new recording and headphone API files need somewhere to keep their state, so I give the engine a Recorder owned by unique_ptr, which is null when no recording runs. Beside it go startRecording and stopRecording; stopRecording returns whether the file ended well and can optionally report the failure. I add a plain phonesWanted_ flag with a setter. Init reads it and passes it on to OfflineOutput::setPhones and to openPortAudioOutput, which hands it to the JACK output.

Keeping these in the engine means the flag is read exactly at init, as the header comment for setHeadphonesWanted asks. It also lets free() call stopRecording before output_->stop(), so the file is closed before the output goes. Tests should cover several things. A recording must be closed by free() even if it was never stopped. stopRecording with no recording must be harmless. The offline output must report hasPhones only when phones were wanted at init. The flag must not affect an output that is already running.